The main form cannot reach the publisher's server, so the game library does nothing. It cannot check whether we are online, fetch the catalogue, show game thumbnails and details, download a game's files, or install and start a game with the engine. The form should offer these operations and send every request through one HTTP client that uses the timeouts from the settings. Failed requests should give the user the usual short messages instead of crashing the application.

Today the form's class ends its public part with a placeholder comment for game library operations and declares nothing after it. The new sources in library/ and catalogue/ define TForm1 member functions such as InstallAndRun and CopyEngine, and they call FetchText, EnsureGameDir and FetchIfMissing. None of these can compile until the class declares them. ImagemClick is also defined there, so I still need to confirm that it is declared somewhere on the class.

I am making the HTTP client a single member of the form, constructed once from settings.InitialTimeoutMs and settings.DownloadTimeoutMs. The alternative is to create one per request. A shared client keeps the timeouts in one place and matches the description "the one HTTP client of the run". Because the member is held by value, the header has to include catalogue/http.h rather than forward-declare it. The member has the same name as its type, so its declaration qualifies the type as ::Http. The constructor initializes Http from this->settings, so settings must be declared before Http in the class, and I have to check that order. The operations that handlers and other source files call stay public. The smaller steps (MakeGameFolder, SetGameDir, AddThumbnail, PlaceThumbnail, ShowDetailsPicture and the rest) go in the private part.

The comments state the contracts, and tests should hold to them. FetchText never throws. It returns the answer byte for byte, or "Tente novamente!" or "Sem conex\xE3o!!!". DownloadFile never throws either. It reports success as a bool and stores FilesBaseUrl + GamePrefix + "/" + fileName as GameDir + fileName. LoadPicture lets only PNG errors reach the caller.